Settings that log in to the mail server with OAuth 2.0 have no way to sign in from the main dialog, so their password field is just disabled and no token can ever be obtained. The main dialog needs a sign-in button beside Update. It should work only for the selected setting, and only when that setting uses OAuth.

The main dialog is built from the kMainDialogItems template, which holds the mail server, account and password edits and then the Update push button at 298, 395. Nothing in the template or the dialog starts an OAuth sign-in. I will add a push button to the template just before IDC_UPDATE, at 243, 395 with the same 50×14 size, so it sits left of Update on the same row. Placing it there also keeps tab order matching template order. It starts disabled, and UpdateControlStates enables it from the saved setting's UsesOAuth(). OnSignIn shows a message when COAuthEndpoints::For reports missing configuration. A virtual RunSignIn opens the dialog, so tests can replace it.

The window test expects exact counts, so they go from 24 to 25 controls and from 19 to 20 tab stops. The main dialog test should click the button on an OAuth setting and confirm the token URL passed on. It should also confirm the button is disabled for a setting that uses a password. A separate test should point the sign-in dialog at an unused loopback port. It should check that the dialog reports the provider is unreachable, is rejected, and stores no refresh token.